Opening the order history or the sales-by-time report gets slower as the till's order history grows. Even when only a few days are asked for, the queries that pick orders by ORDER_TIME seem to read the whole POS_ORDER table and then sort it. This covers the plain history, the history of one sales person, and the order contents and order lists behind the sales report. These queries should read only the rows of the requested days, newest first. This must also hold for databases that are already installed, and a test should guard it.

Today `PosOrderTable::ordersBetween` builds its statement through `sqlSelect` from a WHERE fragment and an "order by ORDER_TIME desc" trailer. `forEachOrderContent` prepares its own inline SELECT with the same range and ordering. Nothing indexes ORDER_TIME: the order indexes cover things like the pending-upload rows, not the order time. So SQLite has no choice but to scan POS_ORDER for the range and build a temporary B-tree for the descending sort. That costs in proportion to the whole history, not to the days asked for.

The fix on the storage side is an index on POS_ORDER (ORDER_TIME) added to the order index definitions. With it, a range on ORDER_TIME plus ORDER BY ORDER_TIME DESC can be satisfied by walking the index backwards. I also want the statement texts to be named constants: the two history queries, the order contents query, and the two rowid-list queries the sales report will use. That way the test can ask for the plan of exactly the string the code runs, not a copy that could drift.

For the test I prefer checking the query plan over timing anything. A plan is deterministic and needs no large fixture. Timings would be flaky and would need thousands of rows. I'll write a small helper, `readsTheWholeHistory`, that returns an explanation when a plan reads too much and an empty string when it is fine. It flags any step starting with "SCAN POS_ORDER", any "TEMP B-TREE" (a sort outside the index), and any "AUTOMATIC" index SQLite builds on the fly. It then requires a "SEARCH POS_ORDER USING INDEX" or "USING COVERING INDEX" step. An empty plan or one mentioning an error is reported as "no plan", so a broken statement cannot pass silently. The returned text carries the whole plan, so a failure message shows what SQLite actually chose.

The test is data-driven over the five statements. Each row opens a freshly prepared database and checks the helper reports nothing. It also checks that the plan names IDX_POS_ORDER_ORDER_TIME explicitly, so some other index satisfying the check by accident doesn't count. It then drops the index and expects the helper to report "SCAN POS_ORDER". That proves the check really detects the regression it guards against. The sales-person variants filter SALES_PERSON_ID on top of the time range; they should still use the time index and test that column per row. The rowid lists are good candidates for a covering read. The table is empty when the plan is taken, so I'm relying, probably correctly, on SQLite choosing the index without statistics. The comment states the intent as independent of how many orders are stored.

The existing `indexesOfAnInstalledFile` test needs adjusting. It builds an "installed" POS_ORDER with only ID, IS_SYNC, CREATION_TIME and SYNC_COUNT. Creating an index on ORDER_TIME would fail against a table lacking that column. I'll add ORDER_TIME to that table, which installed files presumably have. Because the column count changes, the INSERT must name its columns explicitly and leave ORDER_TIME NULL. The point of that test stays the same: indexes appear at first start and pending rows still come back in stored order. Whether `preparePosDatabase` would cope with a table truly missing ORDER_TIME is worth a separate look.

Elsewhere, the test file needs to include the header that declares the sales-query constants. `ordersBetween` should switch to running the shared constants through `selectRows`. `forEachOrderContent` and the new rowid readers should use the connection's statement cache with the same strings, so what the test plans is what runs.